The Linux window test confirms that a window gets created and that destroying it ends the loop, but never checks its size. The program asks for a 400 by 300 client area, and the test should fail if the created window's client rectangle differs.

Right now the test only asserts that the window handle is non-null, that nothing is queued yet, and that `DestroyWindow` delivers `WM_DESTROY` to the class procedure. The fake `CreateWindowExA` already stores a client rectangle, but it clamps `nWidth` and `nHeight` to zero when they are not positive, so it reports an adjusted size instead of the one the caller asked for. I want the fake to store `RECT{0, 0, nWidth, nHeight}` as given, with a comment noting that numplace asks for 400 by 300. That way the test sees the actual request.

In the test I call `GetClientRect` right after the null check and expect it to succeed. Then I compare left, top, right and bottom as a tuple against 0, 0, 400 and 300, so a failure prints all four values together. This pins both the origin and the size. Comparing `LONG` fields with `int` literals inside `std::tuple` should be fine, but I still need to check that `<tuple>` is reachable from this test file.